The Options tab lets the user set connection and user details, but gives no way to choose how saved WebP, AVIF and JPEG XL pictures are compressed. Users should be able to set a lossy quality for each format, or choose lossless instead. The choice should persist between runs and be kept only when the dialog is confirmed with OK.

Today the options dialog class declares its Options-tab widgets, Edit1, ConnectBtn, Edit2, CMBUSERS and PairedBtn, and DeferredPage chains them in that order for tab focus. Nothing there exposes save quality. The stored options now gain a SAVE_QUALITY value holding per-format quality and lossless flags. So the header needs a title label and one row per format, each with a label, a QSpinBox and a "Lossless" QCheckBox. I'm keeping the three rows in a fixed array in WebP, AVIF, JPEG XL order rather than nine separate named members, because a loop driven by a format table can build them, and tests can iterate them. A helper declared next to createOptionsTab builds the rows and returns their tab stops. That lets the focus chain read: fields, the quality rows, then PairedBtn.

Ticking lossless should grey out that row's spin box. The spin box range stops at the maximum lossy value, so any larger value is clamped. Tests should pin several things: the focus order, that stored values are shown each time the dialog opens, that Cancel discards edits, that OK stores them, and that the rows sit below Edit2. The forward declarations for QCheckBox and QSpinBox go in the header too.